The table view's batch-update code fails to build with clang 14 against libstdc++ 12. It leans on std::ranges::subrange and on std::ranges::lower_bound with a member projection, and that toolchain cannot instantiate these. The code should compile on that toolchain and behave exactly as it does now when it maps old rows to new rows during applyPendingUpdates.

In applyPendingUpdates, the rowsOf lambda takes the sorted IndexPath vector and binary-searches the span belonging to one section. It searches from withRow(0, section) up to withRow(0, section + 1) and returns that span as a std::ranges::subrange. rowsBelow then counts the paths whose row is below a given row with std::ranges::lower_bound, projecting through &Foundation::IndexPath::row. With clang 14 over libstdc++ 12, both constructs break the build. Elsewhere in the project the same cause is handled by replacing subrange with a small hand-written class, so it is a known toolchain limitation.

Here the range is contiguous vector storage, so I return a std::span<const Foundation::IndexPath> built from the two iterators. I also need to include <span>. rowsBelow becomes plain std::lower_bound with a comparator lambda (path.row() < value). The ordering is the same, so the result is unchanged. rowsBelow takes its argument as const auto& and calls begin() on it, so it should accept the span. It is worth checking that every caller passes a span or a vector. The edge cases to pin down are an empty section, the first and last sections, and a row beyond every path. A test should insert, delete and move rows across several sections and confirm the resulting row mapping stays the same.